After the settings file has been damaged, saving can fail over and over. Some value read from the broken file does not come back exactly the same once written, so every later save is refused. The save check should only insist that the keys just changed or removed are stored as given. Separately, a file with lines the reader silently drops should be reported as not whole.

Right now `Write` accepts the new file only if it reads back whole and `written.values == values` holds across every key. A value taken from a damaged file may not survive the INI writer's escapes unchanged, so one bad old value blocks every save from then on. Dropping the check entirely would let real write faults through, and normalising every value through the writer first is more work than it is worth. I'll pass `changedKeys` from `Store::flush` and compare only those keys. A changed key must equal its new value, and a removed key must be absent. The whole-read check stays.

The line scan only counts keys. A line that is neither blank, a comment, a section nor a key is dropped by the reader while `whole` stays true, so the scan should flag such lines. Tests should cover saving over a damaged file, a removed key ending up absent, and a stray line making `whole` false.